Closing the screen device when no window is open still reaches the graphics library, which then prints a complaint to standard error. A close with nothing open should quietly do nothing, so programs that close defensively, or twice, keep standard error clean.

Right now ScreenDevice::close is an inline one-liner that forwards straight to screen_->close(), whatever the state. open() only creates a window for the /CGW type or the black-on-white variant, and it returns early when screen_->open gives a non-positive id. So a caller can easily reach close with no window open, and the library writes its complaint to standard error. The device keeps no record of whether anything is open. I'll add an openWindows_ counter. It goes up only after a successful open, meaning after the id <= 0 early return, and install() resets it because a new Screen starts with no windows.

A counter fits better than a single flag because select() lets several windows be open at once. close() becomes an out-of-line function that returns when the count is zero and otherwise closes and decrements. Tests should pin down a few cases: close before any open does not reach the screen; a failed open followed by close does not reach it either; open, close, close reaches the screen exactly once; and install() resets the count.